Trials can start the receiver before the transmission or partway into its preamble, but there is no way to have it join partway into the data. That case matters because it is how a receiver that missed the preamble has to cope. It should work for acquisition sweeps and for the hf receiver's decoded bits. A trial must always send enough blocks to hold the block where the receiver joins, one whole block after it and the flush blocks. Settings that cannot support this entry should be refused with a message that says what to give instead.

Today `LateEntry` has only `none` and `preamble`, and `late_name` maps anything other than `none` to "preamble". In `check_acquisition`, any late entry without `Metric::acquisition` goes to `needs("late")`. `trial_nframe` returns `config.nFrame`, or `default_nframe`, which is the fewest whole blocks that carry one information bit past the flush bits. That is enough for entering before or in the preamble. It is not enough for entering in the data. The entry has to land in a block of information bits, one more whole block has to follow it, and only then may the blocks the 144 flush bits reach come. Those flush blocks are zeros, and a receiver entering late would read them as one value and not as frames.

So I want a third value, `data`, and `late_name` has to return "data" for it. Otherwise the ternary would label it "preamble". I also need a count of flush blocks per mode, which is the ceiling of `kFlushBits` over `block_bits(mode)`. The least number of blocks for a data entry is that count plus 2, taken from the mode that `rateconf` builds for the accepted interleaver at that rate. When `nFrame` is 0, `trial_nframe` should use the larger of this least count and `default_nframe`, because the default alone can come out as a single block. When the user gives `nFrame`, I will not raise it quietly. Their value either holds at every rate or it is refused.

The checks go into their own function, called from `check_acquisition` whenever the entry is in the data, whatever the metric. The preamble entry keeps needing acquisition. For each rate, a given `nFrame` must be a whole number of at least the least count. It has to be whole because the entry point is worked out from the floor of `nFrame`. The refusal names the count, the rate and the least count, and notes that 0 gives the fewest at each rate. Acquisition sweeps stop checking there. The other metrics must be `decoded`, since the thing counted is the decoded bits of the next whole block. The receivers must be exactly `{hf}`, because the other receivers need the preamble. 75 bit/s is refused for decoding because it has no probes to sound the channel. At 75 bit/s only acquisition is allowed.

On edge cases: `refuse` probably throws, so the first failing check is the one the user sees. The rate-by-rate `nFrame` check comes first so that acquisition sweeps get it too. The existing refusal of a late entry together with `noiseSeconds` still covers `data` under acquisition. Outside acquisition, `noiseSeconds` is already refused. Elsewhere the header comments, the entry sample, and the acquisition classifier all need updating, since the classifier must now match any data block and not only the first one.

Tests should pin down the following. A data entry with hf alone and the defaults is accepted. An explicit 3 blocks at 150 bit/s with 0.6 s is refused with a least count of 4. A count of 3.5 at 2400 bit/s is refused with a least count of 3. The default receivers are refused with the "give receivers hf" text. `Metric::coded` is refused and told to give metric decoded or acquisition. 75 bit/s with decoded is refused as well.